Extract and translate always treat prepared and segmented files as being in the platform's ANSI code page. UIM panel groups and other host documents are kept in the OEM code page or a fixed one, so their text is garbled on the way in and out. A markup table should be able to name its document code page, and UIM documents need to survive the full import-to-export translation path.

Today RunExtractCommand and RunTranslateCommand both set codePage to platform::AnsiCodePage() no matter which markup table is in use. Translations are exchanged in UTF-8, so every conversion goes through that one code page, and an OEM-encoded UIM file comes out wrong. I could add a command-line option, but the encoding belongs to the document type, so I will put it in the table. A code-page directive takes "ansi", "oem" or a number, and ANSI stays the default so existing tables keep their behaviour. DocumentCodePage resolves the two names through the platform and uses the number otherwise. Anything else, such as "latin", is rejected with an error that names the accepted forms.

Parser tests pin down 932 and the rejection. The end-to-end test runs a UIM panel group through the whole road. It puts the uim control file on PATH and fixes ZEV_OEM_CP to 850 so the OEM value does not depend on the machine. It uses a tsv translation with one refused, too-wide column heading, so the expected translate exit code is 3.